The startup dialog always opens with default choices. Only the computer level and four-colour suits come through, so the player has to pick their game, deck and other settings again every launch. There is also no way to pick up a match left unfinished, and no place to see results per game and level or to clear them. The dialog should open with the last start's choices, offer "Resume" when an unfinished match is kept, and show a "Statistics" page whose reset asks first.

Today the runner opens the dialog and pokes only two controls, CheckFourColourSuits and ChooseLevel, so everything else sits at its default. I want one method, ShowChoices, that takes a whole GameOptions and sets every control through the existing handlers. The handlers already keep related state consistent, so apart from the statistics level I don't write fields directly. Illustrated Agonia has no game button of its own; it is Agonia plus the illustrated checkbox. So I map it back to Agonia for ChooseGame and tick CheckIllustratedAgonia. The deck is found by matching DeckName against kDeckNames. Windowed is the inverse of FullScreen. The statistics page opens at the computer level's button.

OnResume does nothing unless ResumeOffered is set. When it acts it clears EndOnClose, so that closing the window afterwards keeps the program running, and it sets Started and Resumed. Reset takes two steps. AskReset raises the question and AnswerReset records the answer. The caller clears the file and hands back fresh results through ShowResults, which also drops ResetRequested. Tests should pin three things. Showing the options and then starting returns the same options for every variant, deck and level. Resume only counts when it is offered. A reset is requested only after a yes.